Every edit of the channel list other than a pure reorder rebuilds the whole tree from its outline, even when one channel is added, removed or moved between groups. With large lists that is slow and makes the view treat far more nodes as changed than it should. Separately, if an edit fails partway, after listeners have been told a tree change is coming, they never hear that it ended and are left waiting. Edits should change only the nodes they affect, and a change that has been announced should always be followed by a report of what the tree now holds, even when the edit fails.

Right now `Perform` has two paths. A splice that only reorders references inside groups goes to `Reorder`, which permutes each group's nodes in place. Every other edit takes `OutlineOf(tree_)`, runs `Apply` on it, builds a fresh `TChannelTree` with `BuildTree`, then calls `TellAhead(TChangeAhead::Tree)`, swaps the new tree in, recomputes `touched_` by binary-searching the sorted `cameIn` places over `PlacesOf(tree_)`, derives `made` and `moved`, and calls `TellChanged`. So one inserted channel costs a full rebuild and a full pass over every place in the tree.

The second problem is the gap between `TellAhead` and `TellChanged`. The comment "Nothing has changed so far" marks where the announcement goes, but after it come allocations: `PlacesOf`, the growth of `touched_`, `NewNodes`, and `ReorderReferences` for each group in `Reorder`. If any of these throws, the exception leaves `Perform` after listeners were told a change is coming but before they hear it finished. They may also be left with a tree that is half reordered.

For the first problem I'll add a middle path. When the edit is a splice and the tree is not empty, I plan it against the current tree with `PlanSplice` and apply it with `TChannelTree::Splice`. That call returns the old-to-new index map and sets a `groupAt` vector, and `NodesAt` turns the plan, `groupAt` and the `cameIn` places into the touched nodes. Only nodes that leave, move or arrive change, and the nodes after the first of them shift. The outline path stays for two cases the splice can't cover: a new label for a reference that has no node, and an edit of a tree with no title. The second is why the middle path checks `tree_.Empty()`. I'd rather keep those two on the outline path than make `Splice` handle them, because both are rare and the old path already handles them correctly.

For the second problem I'll put the announce, change and report sequence into a single `ChangeTree` helper that all three paths use, instead of adding a try block to each. The helper sends `TellAhead`, runs the change with a `changed` flag, and sends `TellChanged` on success. If the change throws, it calls `TellFailed` and rethrows. `TellFailed` clears `made`, `moved` and `renamed`. If the tree was already altered, it invalidates `touched_` and the cached facts and reports everything in the current tree not covered by the index map as made. If nothing was altered, it reports an identity map. If even building that delta runs out of memory, it falls back to an empty map with `replaced` set, so the view treats every node as new. For this to be correct, each change has to set `changed` as soon as `tree_` differs. In `Reorder` that means after each whole group, which relies on `ReorderReferences` either reordering a group completely or leaving it alone. Touched nodes are collected in a local vector and only moved into `touched_` at the end.

Several other pieces are needed: `PlanSplice` and `NodesAt` in tree_edits, `Splice` and `TSplicePlan` in the tree, and declarations for `ChangeTree`, `TellFailed` and `SpliceInPlace` in the list's header. `ChangeTree` is a template, so it probably also needs a look at where it's declared. I'll rewrite the header comment so it describes in-place editing as the normal case.

Tests should check that for each kind of splice, the in-place path produces the same tree and the same `newIndexOf`, `made` and `moved` as the outline rebuild, including with `TReorder::Yes` and `TReorder::No`. A second set of tests should inject an allocation failure at each step after `TellAhead`. Each one should see `TellChanged` exactly once, an identity map when nothing changed, made nodes that agree with the tree when it did change, and `replaced` when `TellFailed` itself fails. The original exception should still reach the caller.